Reading a binary property list that holds many dates is slow, because recovering each date's exact value is expensive. Decoding should get faster, and every date must still come back bit-for-bit exact. That includes dates that differ only below a microsecond, dates beyond a 32-bit seconds range, negative dates, the distant past and future, and the same date appearing more than once.

When fromNode meets a PLIST_DATE, it calls dateSeconds(node) to get the exact double. That path writes the date out again, which costs a whole binary writer for every date in the document. libplist's own report is only int32 whole seconds plus microseconds, so it cannot replace the exact value. My plan is to scan the validated binary bytes once. I walk the offset table, read each date object's raw double, and map libplist's (seconds, microseconds) report for that value to the exact seconds. I get that report by building a node with makeDateNode, so the key matches what the parser reports. fromNode then looks dates up in this map and falls back to dateSeconds when there is no entry.

The risky case is two different doubles that produce the same report. If that happens, I clear the entry and those nodes take the slow path. A repeated, bit-identical value must not clear it. A test should mix values that probably collide: 0.0 with 1e-7 and 2e-7, and 700000000.1234561 with ...562. It should also include repeated values, values past int32 such as 3.5e9 and 3.5e9 + 1e-6, and negative and extreme dates. These go in one plist, both in an array and as dictionary values, and the test checks that encoding and then decoding gives back an equal tree.